The scheduler's live-thread counter is protected only by a comment that says the ActiveYarns lock guards it. Nothing checks this, so an unlocked read or write would go unnoticed. The lock rule should be stated in a form the compiler's thread-safety analysis enforces, as other classes in the project now do.

Today FLiveThreads in TIdSchedulerOfThread carries a plain comment saying the ActiveYarns lock guards it, and HasEndingWork reads it with no stated precondition. The project is switching from comments to Clang thread-safety annotations. Other classes now mark their members GUARDED_BY and their lock helpers ACQUIRE/RELEASE/REQUIRES, and the socket handle's mutex is becoming a TCriticalSection so the analysis can see it. I want the same here. FLiveThreads becomes GUARDED_BY(FActiveYarns->CriticalSection()), and HasEndingWork gets REQUIRES on that same expression, since it reads the counter and its callers are expected to hold the lock.

Because HasEndingWork is an override, every call site needs a look, including callers in the base scheduler, to confirm they really do hold the ActiveYarns lock. The places that touch FLiveThreads need the same check: FreeStoppedThread, WorkerEnded, and wherever threads are started and counted. Any place that takes the lock through a route the analysis cannot follow probably needs a REQUIRES of its own or a narrow opt-out. The real test is a build with -Wthread-safety that produces no warnings. Counting behaviour does not change.